When the drives environment variable names an image path that is not valid UTF-8, the program reads it as a different file, with replacement characters for the bad bytes, and could read or write there. Such a drive should be refused outright, with a clear one-sentence reason. An audio image that cannot be written should report why up front: its folder is missing, its .bin data file already exists, or the data file's name cannot go in a cue sheet.

Today ListDrives takes QUILLMERE_DRIVES through qEnvironmentVariable, so a path that is not UTF-8 becomes a QString holding U+FFFD. That QString names another file on disk, and every later read or write goes to that wrong file. I plan to read the variable as bytes with qgetenv, split it on ':', decode each entry with fromUtf8, and set an unnamable flag on the Drive when the bytes are not UTF-8. Handing the raw bytes through everywhere would mean changing every caller, so I only mark the drive and never touch it. ImageSlotOf checks the flag first and answers Blocked, devices included. deviceFacts then has to call ImageSlotOf before it probes the drive.

The checks for a blocked audio image currently sit in the burn code: an existing data file, and a data file name that a cue sheet cannot carry. I'm moving them into ImageSlotOf under Blocked and adding two more: the folder is missing, and a double quote in the name, which would end the FILE name. ImageDataFile becomes public so both places compute the same name. Tests should start cd-driver with non-UTF-8 bytes in the variable and assert that nothing gets created anywhere in the folder.